The sources no longer match the project's formatter style. In this test host's constructor and in several other files, line wrapping, brace initializer layout, short function bodies, include order and trailing comment alignment all differ from the formatter's output. The whole tree should be formatted consistently, so that a formatter check comes back clean and later changes don't carry unrelated layout noise. Behaviour must not change.

Right now the FakeHost constructor fills BufferProcs and HandleProcs with hand-wrapped brace lists that pack several fields onto most lines. FakeHost::BeginCall, a one-statement forwarder to ::BeginCall, is spread over three lines. The formatter lays both out differently. It puts each element of these two initializer lists on its own line. It joins a short body onto the signature line when that fits, and the BeginCall line suggests the column limit is probably 100. The other files show the same kinds of drift: includes out of order, misaligned trailing comments, and case labels with long returns on the same line. I'll run the formatter over everything rather than hand-edit, because hand edits would drift again.

The one thing to watch is that these are positional aggregate initializers. The order and number of entries must stay exactly the same: version, count, the procs, and the nullptrs among and after them. The PropertyProcs initializer already matches and stays as it is. Nothing semantic should move. So the test is that the existing suite passes untouched and that a formatter dry-run over the tree reports no differences.